Every prompt in a long Nivolt conversation gets slower as the history grows. Saving the new messages rebuilds the whole stored history as one block. Building the request body copies all of it again, on the thread that runs the interface. With answers in the tens of kilobytes and dozens of turns, this means megabytes of copying per prompt. The cost of a prompt should depend on its own new messages, not on the whole history. The request sent to the model must stay byte-for-byte the same as a fresh compact JSON encoding of the full conversation.

Today `DataService::History` carries the decoded messages and a `json` byte array holding the whole compact array. `appendNivoltMessages` encodes the new messages as their own array. It then builds a fresh `QByteArray` the size of both, drops the old closing bracket, adds a comma and adds the new array without its opening bracket. `storeNivoltHistory` hands that array to `Defaults::setData` and keeps it in the cache. `PostStream::requestBody` then reserves and copies the entire history once more into the body. So each append does a full copy, and so does each request. The cache avoids re-decoding, but nothing avoids these whole-history copies on the calling thread.

I want the history kept as a list of encoded entries, one per message. The JSON is then a list of pieces: an opening bracket, the entries with commas between them, and a closing bracket. Putting the pieces together in a `QByteArrayList` only shares the entries' buffers. An append encodes just its own messages and adds them to the list. The store gets the pieces through a new `setData` overload and joins them later, on its writer thread. `PostStream` passes the pieces along, and the join happens where the upload is made. I could keep the splice and only move it off the GUI thread, but the joined array would still be rebuilt per append. Storing the pieces removes that rebuild entirely.

The cache has to recognise its own value without joining it. `HistoryCache` gains the list of pieces it last handed over. `loadNivoltHistory` first asks `Defaults::holds` whether the store still holds that very list, checked by data pointer and size. If it does, the cached history comes back at once. Otherwise it falls back to reading the bytes, with the existing `sameBuffer` check and then a full decode. After a decode, the entries are built by encoding each message alone, and `cache.pieces` is cleared so a stale list cannot match. `storeNivoltHistory` clears `cache.stored` because there are no stored bytes to compare any more. I still need to confirm that `Defaults::setData` with a plain byte array and `remove` drop any pieces held for the key. If they do not, `holds` could match after someone else has replaced the value.

Correctness depends on one fact: an object encoded alone in compact form must be exactly the text it has inside a compact array. Otherwise the joined pieces would differ from a fresh encoding. An empty history yields just the two brackets, which is the compact form of an empty array, and appending nothing leaves the entries as they were. `holds` refuses an empty list, which suits the cleared cache.

Other code has to follow. The `History` declaration changes from `json` to `entries` and gains `jsonPieces`. `PostStream::requestBody` probably becomes a thin join over a pieces-returning variant, and the streaming transfer joins on the network thread. `Defaults` also needs the pieces-aware paths in `value`, `contains`, `writeBack` and `joinedPieces`.

A test should build a long history with quotes, backslashes, non-ASCII text and emoji, and compare the posted body to a fresh encoding exactly. It should cover a history built by appends, and the same history written back as plain bytes in a new buffer. The second case forces the decode path and checks that a value replaced in the store is not mistaken for the cached one.